The simulator can describe only one parachute, a canopy given by its radius, and its derived-values report covers only that one. Scenarios now need several parachute stages, each with its own drag coefficient and drag area, opening in turn and inflating over a time. The report should give, for every such stage, the drag factor it adds once fully open. It should also say which air model the run uses. Without this, a user cannot check a multi-stage scenario's derived numbers against hand calculations before flying it.

Right now `drag_factor` takes a scenario and a reference radius. It works out the circular area, pi times r squared, and folds the vehicle's drag coefficient and mass into one expression. That suits the vehicle and the legacy single parachute, which are both given by a radius at the vehicle's coefficient. A parachute stage is different: it carries its own `drag_coefficient` and `area_m2` and has no radius. I could convert the area back to a radius and call `drag_factor`, but that would still apply the vehicle's coefficient, which is wrong for the canopy. It would also add a needless square root and a round trip.

So I will pull the expression out into a local helper that takes area, coefficient and mass. Then `drag_factor` becomes the circle case on top of it. A new `drag_factor_of_area(scenario, coefficient, area)` is the canopy case, with mass still taken from `s.vehicle.mass_kg`. The canopy plan and the inflation logic can call it to get each stage's full drag factor. The header already declares it, so I need explicit float and double instantiations next to the existing ones. The arithmetic order stays the same, `drag_units` times (area times coefficient), divided by mass. That should keep the radius path's values bit-identical, which matters for the float precision runs.

In `derived_values_text`, the single-parachute line should depend on `single_parachute(s)`, not on `s.parachute.enabled` directly. That way the legacy table's line appears only when it really is the one parachute flown. I still need to check how that predicate treats a scenario that sets both the legacy table and stages. After it comes one line per entry in `s.parachutes`, up to `size`, labelled by index. The label says "adds once open" because a stage's factor adds to the steady drag rather than replacing it, which matches how `inflation::drag_factor` sums `k_steady + k_full * fraction`. I also put an "air:" line at the top, using `air_model_description(s)`. The density and speed-of-sound lines already branch on the air model, so naming that model there helps the reader.

For tests, I want a stage's reported factor to equal the radius form when the area is pi r squared and the coefficient is the vehicle's. I also want `drag_factor` unchanged for the built-in scenario. The report should have exactly `parachutes.size` stage lines, and the single-parachute line should go away when only stages are used.